The pixel probe that describes a map position and builds the status-bar line still depends on Qt strings, while the run summary and checker it reads from now keep their bitmap paths as filesystem paths. The probe should work with standard strings and standard paths so it builds and runs without Qt. Its texts should stay the same: "x, y" followed by the terrain and altitude colours and their names.

The probe's header pulls in QString for three things. describe() and statusLine() return their text as QString, the Labels words "terrain" and "altitude" are QString, and the remembered m_terrainPath and m_altitudePath are QString. RunSummary now hands out const std::filesystem::path references from terrainPath() and altitudePath(), so keeping QString members would mean converting on every comparison in open(). Storing std::filesystem::path directly is simpler and matches how the checker stores the same paths. The returned text and the labels become std::string. In the implementation, the "%1, %2" formatting becomes std::to_string joined with ", ", and colourLine can append the R,G,B components straight into the text instead of going through a Latin-1 QString. I assume names.displayText gives a std::string here, but that needs a check.

Every caller that puts these strings on a QLabel or a status bar now has to convert them, probably with QString::fromUtf8 so colour names outside ASCII survive. Anything that sets Labels from translated Qt text must convert as well. A test should pin down the exact texts of describe() and statusLine() with and without a summary, and for a colour with no defined name.